The concordance window opens at a fixed 900×500 wherever the window manager decides. Often that is on top of the main window. When I double-click a row, the article and its occurrence show up in the main window, but the concordance covers them. The concordance should open beside the main window, on the side of the screen with more free space, so that the chosen article stays visible. When neither side has enough space, it should stay where it would have gone anyway.

Right now the constructor only calls resize(900, 500) and leaves placement to the system, so nothing stops the window from landing over the main window's article pane. I'll keep that preferred size as a constant and add a method the caller invokes with the main window. The caller that opens the concordance still needs a look, so that it calls the method after construction. The method takes the screen's availableGeometry and the main window's frameGeometry, and returns early if there is no screen. The geometry itself goes into a static pure function, besideRect, which returns an optional rectangle. That keeps it testable without real screens or a window manager, which would make a test on window positions flaky.

besideRect measures the free space to the right and to the left and picks the larger, with ties going right. The width is that space capped at the preferred width. If it falls below a minimum of 480, the function returns nothing and the window keeps its default placement. The height is capped to the screen height, and the top is clamped so the window stays on the screen vertically. The QRect off-by-one matters: right() is left+width−1, so the window starts at main.right()+1. The table-driven tests should pin down these cases: room on the right, room on the left, a narrowed width, a window pushed up to stay on screen, a maximised main window, and a small screen with too little room.